hzl handles only one input per run: naming two files, or giving none, is a usage error. It should behave like gzip instead. It should process every named file, or standard input when none is named, and keep going past a bad file. It should also exit with gzip's statuses, so scripts can tell warnings from errors.

Today commands.h exposes RunCompress, RunExpand, RunList and RunTest. Each works on a single input and returns 0 or 1. main maps a parse failure to a separate status of 2, and the header also carries UseBinaryStandardStreams. To loop over many inputs I want one entry point, RunHzl, that walks the inputs in order. A failure on one input should be reported as "hzl: NAME: ..." and should not stop the rest. The run returns the worst outcome among its inputs. Keeping four runners would mean repeating that loop and that outcome ranking four times.

Exit codes follow gzip: kExitOk 0, kExitError 1, kExitWarning 2, with an error outranking a warning. A usage error in main becomes kExitError, so the old usage status of 2 goes away. UseBinaryStandardStreams moves out of this header, probably into file_io.h, and main calls it before parsing. Tests should pin down the multi-input and empty-input parses, ExpandedNameFor, and the error-beats-warning ranking.